Settings files handled by the INI class do not survive a load-and-save cycle unchanged. Every file is read and written as plain UTF-8, so a file in another encoding or with a byte-order mark comes back different. A failed save gives no reason, and a read error leaves only a generic message. Files with very many sections also load slowly. I want a file saved in the form it was read, a failed save that leaves the old file untouched and reports why, partial reads surfaced as errors, and load time that grows in proportion to file size.

Today `CIniFile::Open` opens the file read-only, or read-write when it does not yet exist so that it gets created, then calls `readAll` and checks `file.error()`. `LoadText` splits the raw bytes on '\n' and decodes each line with `QString::fromUtf8`. `Serialize` builds a `QByteArray` by calling `toUtf8` on every name, key and value. `Save` writes through a `QSaveFile` opened with `QIODevice::Text`. So whatever encoding the file came in, it goes out as UTF-8 with no BOM. The text flag can also change line endings on some platforms. When open or commit fails, `Save` returns an empty string, which callers cannot tell apart from a save that had no backup.

The slowness comes from section growth. When capacity runs out, the vector reserves only `m_nGrowthStep` more slots, so a file with thousands of sections reallocates and copies the whole table again and again. That cost is quadratic. `SetValue` also pushes sections with no growth policy of its own. I'll move both paths into one `AddSection` helper. It grows by the larger of the growth step and half the current size, which keeps the step's meaning for small files and gives geometric growth for large ones.

For encoding, decoding per line is the wrong level. A BOM or a multi-byte encoding cannot be split on a byte '\n' safely. Instead I'll decode the whole buffer once through `IniText::Decode`, which records what it found in `m_Format`. Then I scan the resulting `QString` for newlines by index. The loop runs while `from <= whole.size()`, so a trailing newline still produces one final empty line, the same as `split` did. `Serialize` now builds a `QString` and hands it to `IniText::Encode` with the same `m_Format`, so the output matches the input's form. `Clear` has to reset `m_Format`, or a later file would inherit the previous one's encoding.

Reading and writing go through `SafeFile`. On open, I still create a missing file empty, so a later save has something to replace, but I close it and let `SafeFile::Read` do the actual read. It returns a reason string and whatever text it got. If it returns a reason and no text, `Open` fails with that reason and leaves `m_strPath` unset. If it returns a reason with some text, I load what arrived, keep the reason in `m_strLastError`, and return 0. The caller then learns the data may be incomplete instead of getting silent truncation. On save, `SafeFile::Write` returns a reason, which I keep in a new `m_strSaveError`. I clear that field at the start of every `Save`, so a stale error never outlives a successful or no-op save. The old file must never be emptied or padded on failure. The backup copy step stays as it is.

Elsewhere, the header needs `m_Format`, `m_strSaveError` and an accessor for it, plus the `AddSection` declaration. Callers that showed a generic failure when `Save` returned empty should probably read the new error. `<algorithm>` is needed for `std::max`, and the `QSaveFile` include goes away.

Tests should pin down a few things. A file with a BOM, or in a non-UTF-8 encoding that `IniText` recognises, must round-trip byte for byte after a modify-and-save. A file with many sections must load with far fewer reallocations. A save to a location that cannot be written must leave the original contents intact and set a non-empty save error. A following successful save must clear that error. A missing path must be created and open cleanly. And `Clear` followed by loading a UTF-8 file must not reuse the earlier format.